The window class runs its own start-up worker. That worker prepares the download, fills in the install folder and licence page, narrows the language list, and lets click handlers wait on it. Because of this, the window holds install logic that belongs with the session, and the window and session each keep their own idea of whether the run is prepared. Preparation should belong to the session, the window should only display the results, and the click handlers should keep the same bounded waits they have today.

Right now KivWnd has a startupWorker_ thread. StartupWork calls manager_.PrepareDown, sets the default install path, and asks the UI to fill the licence URL, the folder field and the languages. WaitForStartupWorker blocks on waitChanged_ with a timeout until startupDone_ is set. The close, settings, link and install handlers call it with 500 ms, or 5000 ms for install, before they report the click. Prepared() reads the window's own prepared_ flag. The session already owns the install worker and the notify handler, so preparation fits there too. The session will own a prepare worker that it joins next to the install worker in JoinWorkers. The window will receive ShowPrepared and OfferCompanion through SessionView, and ShowLanguages will take a ready-made list. FillLanguages no longer decides the selection itself.

In this file the handlers call session_.WaitForPreparing with the same durations, written as std::chrono::milliseconds, and the local wait helper goes away. I keep the timeouts exactly as they are. A shorter wait could drop click reports sent before the server version is known, and a longer one would stall the close path. The session's WaitForPreparing must return at once when preparation never started or has already finished, because the old flag started as true. Tests should check three things: a click before preparing ends waits no longer than the given bound, a click after it ends returns at once, and Prepared() follows the session's state.